The Edit menu and toolbar offer no way to move a model interactively in its 3D view. Users want a "Move model" command there. Also, in the graphical build, adding a model should use a proper dialog instead of the console-style prompt.

Graphic_configuration's constructor registers Qt implementations for each abstract service through add_adopted. Examples are Qt_interface for User_interface, New_model_Qt for New_model_impl, and the Qt versions of Exit, Contents, Discuss, Show_monitor and About. Module_edit is about to put a prototype<Show_model_movement>() clone into the Edit menu as "&Move model". A prototype has to be registered to be found, so the graphic configuration must adopt a Qt implementation of it. The same holds for Add_model_dialog. I include Qt_model_movement.h and add two add_adopted calls, one per type, next to the related entries. This follows the existing pattern rather than building the Qt objects directly inside the module.

The shutdown expectation string elsewhere lists destruction in reverse order of adoption. So Show_model_movement is destroyed between About and Show_monitor, and Add_model_dialog between Exit and New_model_impl. My insertion points have to match that order exactly, or the shutdown test fails. The movement tool probably needs Panel::active_view_widget to find the view it acts on. That returns null when no model window is active, so the tool has to handle that case.